The labels tab has a line that only ever says what Ctrl+Z or Ctrl+Y just took back or redid. Other list commands, such as loading a price list, give no word there at all. After importing a price list the user cannot see how many labels were added from how many rows. Undoing that import should also read like the other commands, for example "Vráceno: načíst ceník (21 štítků)". Wanted is one status line on the tab that reports undo and redo exactly as today, and also reports what an import did.

Today the labels tab holds a label named `vracenol` whose only job is to echo undo and redo. The test for Ctrl+Z and Ctrl+Y across focus targets checks its text after each list command it takes back or redoes: "Vráceno: vymazat seznam (42 štítků)", "Vráceno: přidat (1 štítek)", "Znovu provedeno: přidat (1 štítek)", and the entries for the deleted item, the three-label add and the list load. The name ties the widget to undo. Import feedback does not belong in something called "vráceno".

I could add a second label for import results. That would leave two competing lines on the tab, and an old import message would sit beside a newer undo message. One status line, where the latest event wins, is clearer. So I am turning the label into a general status label named `stavl` and keeping every undo and redo string exactly as it is. The existing assertions then only need the new widget name. Their expected texts stay the same, and that is what shows the undo wording has not drifted.

Beyond this test, the rename has to reach the tab's declaration and layout, and every place that sets the label's text, probably in the main form's undo and redo handlers. Those still need a look. The price-list import must then write its own summary there, "Přidáno 21 štítků z 21 řádků.", and record itself as an undoable command described as "načíst ceník". Then Ctrl+Z after an import followed by "přidat" removes the added label first, then the whole import, and redo brings the import back.

For tests, this file only needs the renamed checks. The price-list window test should pin the import summary with its counts, and the undo text "Vráceno: načíst ceník (21 štítků)". It should also pin the order: the later "přidat" is undone before the import, and redo restores the full imported list. The plural forms in these messages (štítek, štítky, štítků) are worth keeping under test, because a shared status line makes it easy to reuse the wrong formatter.